Two dialogs behave awkwardly today. When a book is open read-only because another window holds its lock, "Save As" suggests the book's own file name. That is the one name this window cannot write, so the user has to invent another name every time. It should suggest a copy beside the book instead, such as 本-コピー.bml for 本.bml. Separately, the print-range question asked before printing or previewing offers only the whole book or the current section. The only way out is to close the box. It needs a plain Cancel choice that prints nothing.

Right now `OpenBook::saveAs` starts the save dialog at `m_pathName`, or at `m_suggestedPath` when there is no path. For a read-only book, `m_pathName` is exactly the locked file, so the user is pointed at a name the save is never allowed to write. When `m_readOnly` is set, I want the starting name built from that path's folder and complete base name plus "-コピー.bml". Using the complete base name keeps dotted names intact. A read-only book always comes from an existing file, so `m_pathName` should not be empty in that branch. In the existing BookLock test I'll capture the `start` argument in the `saveName` answer. Then I'll assert it equals the folder's 本-コピー.bml, not the book itself, next to the checks that the original bytes are unchanged.

In `printWithDialog`, the choice offers two ranges and returns early only on a negative result, which is what closing the box gives. I'll add "キャンセル" as a third choice and treat index 2 like a negative result. I'll also pass 2 as the fourth argument to `Prompts::choose`. That argument is probably the choice that Escape or closing falls back to, so I need to confirm what it means in `Prompts`. The lock prompt in `claimLock` should pass 1, meaning "do not open" (`kDoNotOpen`), for the same reason. That call has no parent, so it takes `nullptr`. Making the cancel a visible button is clearer than relying on the window's close control.

The printing test currently appends every offered list and expects 4 entries, two per call. I'll rewrite it to count the calls and keep the last offered list. The test answers 2 (キャンセル) on the first call and -1 on the second, so both exits are covered. It should expect two calls and the exact three-item list, and nothing gets printed.